Code completion knows nothing of the script's own classes, members, procedures and variables. Typing "w." after "Set w = New Widget" lists no members of Widget, and Ctrl+Space leaves out the script's own names. On large scripts, getting these must not stall the editor's thread.

Today BackgroundCheck::Start sends a lambda to the worker thread that calls CheckScript on shared->text. It keeps only the diagnostics, turns them into SyntaxMarks and posts them back. The parse tree is built and then thrown away, so completion has no cheap way to learn the script's structure. Parsing a second time on the editor thread would cost a full parse of big scripts on every keystroke. I call AnalyzeScript instead, which returns both diagnostics and tree, and add a hook, OnTree, that runs on the worker with the tree and the text it read.

The hook returns a task that I carry back with the marks. It runs only when checked == edits_, right after OnChecked, so a stale outline never lands on top of newer text. I capture OnTree by value when the job is queued, which is why it must be set before the first check. The form wires it up to build an outline and hand it to the tracker's knowledge. Tests should check that the task is skipped once the text has changed since.